The output-file checks before a write are written twice, once in the POSIX part and once in the Windows part. Both do the same things: test that an opened file is still the one seen before, ask for and release the editor's lock, and refuse a name that now shows a different file. Each side also keeps its own copy of the file-identity test. This duplication lets the two systems drift apart. I want these shared checks done once in common code, with the same results as today. Only what truly differs between the systems should stay platform-specific.

Today each platform defines its own `checkLock`. On POSIX it opens the path with raw `::open` for reading, falling back to write-only on EACCES. It compares `fstat` against the expected info with its own `sameFile` over `struct stat`, then tries `flock` shared and non-blocking. On Windows it opens with the right to delete and maps a sharing violation to Locked. It then does the same fstat/compare/flock sequence through `FileAccess`. Both `whereItLeads` take a `FileStatus*` and end with the check that the final name still names that file, done with `lstat` on each side. That is three copies of `sameFile` and two copies of the same logic.

I'll narrow the platform part to `openToCheck`, which only opens the existing file without blocking. It returns Locked where the system itself refuses, as Windows does on a sharing violation. The identity check and the shared lock move into one common `checkLock` built on `FileAccess`: `fstat`, `sameFile`, `flock(file, false)`, then `close`. The name check becomes a small helper in the common file. It lstats folder joined with name and runs inside `writeChecked` after `whereItLeads`. It still returns CannotWrite with ENOENT. `whereItLeads` then only needs a bool for whether the file exists; POSIX ignores it and Windows uses it as before.

The local `sameFile` goes, so the common file needs one reachable from a shared place, probably the header that defines `FileStatus`. On POSIX the read open now goes through `FileAccess`, and I should check that it still opens non-blocking and without a controlling terminal. On Windows, `FileAccess::close` must close the HANDLE that `openToCheck` hands back. On Windows a folder of "." joined with the name should lstat the same entry as before.

Tests should pin down four things. A link to a deleted file in /proc still gives CannotWrite. A file under the editor's exclusive lock gives Locked. A file swapped between stat and open gives ChangedMeanwhile. A write-only file can still be checked.